A bulk import into the library or a chosen folder fails when a preset's name is already as long as a file name can be and that name is taken. Adding the number (" (2)" and so on) makes it too long. The import should still write the file, with a shortened name that ends with its number and extension and never splits a character.

Today CreateNewFile builds each candidate as the stem plus " (n)" plus the extension, with no regard for length. Take a stem that exactly fills the longest file name together with ".80p". Its first form is taken, and every numbered form is longer than the file system accepts. So every try up to kMaxNameNumber probably fails, and the import reports nothing written. I want to work out the tail first, meaning the number part (if any) and the extension. Then I cut the stem to the bytes left over, out of 255, and guard against a tail that is longer than that. Cutting raw bytes could leave half of a two-byte character such as "é" and produce a name that is not valid UTF-8. So the cut has to go through a UTF-8-aware prefix length, and I still need to check how UTF8PrefixLength handles a boundary. Other ways to get a short name, such as hashing, would lose the name the user recognises. The header comment for CreateNewFile needs to say that the stem is cut.

For the test I add a bulk-import case. The name is "a" followed by 125 "é", which is 251 bytes and reaches exactly 255 with ".80p". A file of that name already exists in the chosen folder. The reported name must be the first 247 bytes of the stem followed by " (2).80p". That pins down that the number fits, that the cut lands on a character boundary, and that the existing file is left alone.